The program always keeps its shipped files and the user's settings beside the executable. That breaks when it is installed system-wide, where that folder is read-only. Installed copies should keep shipped files under the install prefix and user settings and cache in the standard XDG locations. A copy run from its build folder should keep working as it does today.

Today everything resolves against the executable's folder: settings_path() is that folder plus setting.ini, and the languages live beside it. I want the layout to depend on a marker file beside the program. With the marker present, the program runs portably and everything stays in that folder. Without it, the program counts as installed: data comes from the prefix's share/velmora, config from XDG_CONFIG_HOME, and cache from XDG_CACHE_HOME. Relative XDG values are ignored, with HOME/.config and HOME/.cache as the fallback, and the user paths come out empty when there is no HOME. I prefer a marker over guessing from the path, because a guess would misfire on odd build locations.

The consequence for this test fixture is that WindowUnderTest writes setting.ini and languages into program_folder() and expects them to be read from there. Once the layout switch exists, that folder will be treated as an installation unless the marker sits in it. So the fixture has to create PORTABLE_MARKER, taken from app_paths.h, before it writes the settings. The other test fixtures need the same change. New tests should cover the portable and installed layouts under each XDG case, and check that a first installed start copies the default setting.ini.